When a row has unstyled numeric cells that sit side by side and run past the declared columns, the reader shows the overflow cells as bare numbers, for example "4". The office formats the whole run as one range and shows "4.00" using the last declared column's style. The reader should match that, so the rendered text agrees with what users see in the office.

Today `columnStyle` returns an empty style for any column at or beyond `nextColumnStyle_`. The reasoning is that outside the declared columns a cell has no style, so its value renders as a bare number. That holds for an isolated cell. It does not hold when a run of like, unstyled cells begins inside the declared columns and carries on past them: the office treats that run as one range and keeps the last declared column's style. Dropping the beyond-columns fallback entirely would be wrong, because a lone cell out there still has to render bare. So I track the run itself. For each cell, I check whether it is unstyled, meaning no cell style and no row default. If so, I record its value type and currency. A run starts only in a declared column, never on a void or typeless value. It continues while the type and currency match, and it resets at the start of each row.

With a run active, `columnStyle` past the declared range resolves to column `nextColumnStyle_ - 1`. That needs a new `followRun` step called from `startCell`, plus the run state kept alongside `rowStyle_`. The test should expect columns 3 and 4 of row 0 to read "4.00" instead of "4". The other expectations should stay unchanged.